Only one setup can be installed for new simulated units. A second component, for example a recorder added next to a drive model, replaces the first one's setup, so the two cannot be combined. I want several independent installers to run on every new unit, each one replaceable or removable by a name, in a predictable order after the default setup.

Right now the file keeps a single UnitSetup behind SetupMutex. SetDefaultUnitSetup overwrites it, and ApplyDefaultUnitSetup copies it under the lock and runs it on the unit. Any part of the code that wants to prepare a unit has to own that one slot, and a second installer silently wipes out the first. I'm leaving the default slot as it is and adding a keyed collection beside it. I use a vector of key/setup pairs rather than a map because the header promises first-insertion order. Re-adding a key replaces its entry in place, so its position stays put. An empty function erases the entry, matching how the default slot behaves. Removing a key that was never added does nothing.

ApplyDefaultUnitSetup copies the keyed vector under the lock and runs everything after releasing it. That means an installer can call AddUnitSetup without deadlocking, and the keyed ones always run after the default. The header needs <string> and the updated comments. Tests should pin down: insertion order across several keys, replacement keeping the original position, removal by empty function, keyed installers running after the default, and keyed installers running even when no default is installed.